The benchmark that compares a full plug-in run with running Tidy.exe alone only ever feeds in one kind of document: a messy one with unclosed and misnested elements. On that document Tidy reports on every section, so the timings and host peak memory mostly measure how the plug-in copes with a large report. We also need numbers for a well-formed document, where Tidy has almost nothing to say. That would show the baseline cost of the plug-in itself. Both kinds should run at each size, and every output line should say which kind it measured.

Today the parent process loops over 1, 5 and 20 MB. For each size it re-launches itself with `--one`, the size and a quoted Tidy path. The child loads Markwash.dll from a per-size `bench-N` folder and builds a document with `MakeDocument`. It drives the plug-in on a separate thread, runs Tidy.exe directly on the same document and script, and prints the plug-in time, the time for Tidy alone, their ratio, the host peak over baseline and the result size. `MakeDocument` deliberately leaves elements unclosed and misnested. So every measurement includes a large Tidy report, and I cannot tell how much of the plug-in's overhead comes from handling that output and how much is fixed.

I will keep the current generator as `MakeMessyDocument`, so the existing numbers stay comparable. Next to it goes a `MakeCleanDocument` with the same section structure: heading, paragraph with nested bold and italic, a list and a small table, all properly closed. It starts with a doctype so Tidy has little to complain about. In the clean one I write the umlauts as entities (`&uuml;`, `&szlig;`). That probably keeps Tidy from raising encoding remarks there. The growth loop works the same way, appending sections until `doc.size()` reaches the requested bytes, so both documents land at roughly the same size. The shared comment above the two generators needs rewording to describe both.

There were two options. The child could pick the kind randomly or through an environment variable, or the kind could become an explicit argument. I will pass it explicitly. The child is already parameterised by its command line, and keeping each measurement in its own process is what keeps the peak-memory figure clean. `MeasureOne` takes a `bool messy`. `wmain` reads it from the argument after the size, and anything other than the literal `messy` means clean.

The `--one` branch used to accept `argc > 2` and treat the Tidy path as optional. I will require `argc > 4`, so size, kind and Tidy path must all be there. The parent always passes the Tidy path in quotes, even when it is empty. An empty quoted argument should still show up as an argument, so the count holds. If someone runs `--one` by hand with too few arguments, it now falls through to the normal path instead of measuring. That is acceptable for an internal entry point, but worth knowing.

In the parent, an outer loop over the two kinds wraps the existing size loop. All clean sizes therefore run before the messy ones, and the kind is spliced into the command line between size and path. Both kinds reuse the same `bench-N` folder for a given size. `CreateDirectoryW` simply fails harmlessly when the folder exists, but I still need to check that whatever gets copied or written into it tolerates a second run. The printed line gets a `clean` or `messy` prefix, so the two runs at each size can be told apart. The header line stays as it is.

To verify, I will run the benchmark and expect six lines: clean at 1, 5 and 20 MB, then messy at the same sizes. The messy figures should look like before, since that generator is unchanged. The clean runs should give a result size that is much smaller than the messy one at each size. If the clean result is comparable to the messy one, the clean document is still provoking Tidy and needs fixing.